A server created with an `Admit` callback starts its connection-judging thread as soon as it is constructed, not when `start()` is called. That thread should only run once the server is started. If the thread cannot be created, `start()` should report it by throwing std::system_error before anything runs, so a server that cannot judge connections never accepts them.

Today the AdmissionThread constructor launches its std::jthread in the member initializer list. That is why `thread_` has to be declared last and carries the comment about starting once the rest is there. So the judging thread exists from the moment the loop builds its admission object, long before LoopbackHttpServer::start(). A failure to create it also surfaces from construction instead of from start. I will have the constructor only store `admit_` and create the eventfd, and move thread creation into a separate start step that does nothing if `thread_` is already joinable. The loop passes that step through only when it has an admission object. LoopbackHttpServer::start() calls it before spawning its own thread, so a std::system_error escapes while nothing is running.

With this, the declaration-order constraint goes away and the comment has to go too. The destructor now has to cope with a never-started jthread. request_stop on one should be harmless, but I still need to check whatever else the destructor does with `wake_` and the stop path. Tests should check three things: starting twice is a no-op, destroying a server that was never started works, and the loop thread only begins after admission has started.